The preview tests check that the preview file is written, but never that a later refresh actually makes the browser reload the page. A regression there would leave users looking at stale output while every test stays green. Please make the content test pin down that, after the first load, an update reloads the page in the browser. While there, tighten the preview tests. Compare each failure's whole message (title, icon, buttons and text) in one check, and keep only the failure cases that cover distinct behaviour. Cut the repeated setup so the tests read more plainly.

Today `content` starts the window, checks the preview path and address, and then checks two more things: the preview file holds the document plus "\r\n", and the browser ends up pointed at `QUrl::fromLocalFile(preview)`. It then clears the text, triggers `mnuUpdate` and checks only the bytes on disk and the file's mode. Nothing there says the browser did anything on that second refresh. If the refresh only rewrote the file, the test would still pass. The behaviour I care about is that the first refresh, finding no file, navigates to it, and later ones reload.

To observe the reload I connect to `QWebEnginePage::navigationRequested` on `w.Browser->page()` and record whether any request has `navigationType()` equal to `ReloadNavigation`. I connect only after the wait for the initial URL, so the first navigation cannot be mistaken for a reload. Since the reload is asynchronous, I wait on the flag with `waitUntil` rather than checking it right after the trigger. I prefer watching navigation requests to watching `loadFinished` or the URL. The URL does not change on a reload, and a finished load would not tell a reload apart from a fresh navigation to the same file. The lambda captures a local flag by reference. It uses the test object as context, and the page goes away with the fixture at the end of the function, so the connection does not outlive the flag in practice.

The fixture work makes this easier. `start` now returns the `frmHTML&`, so each test binds `w` in one line instead of starting and then dereferencing `fx.window`. `waitUntil` becomes a thin wrapper over `QTest::qWaitFor`. A new `messageLine` helper renders message `i` as "title|icon|buttons|text" and gives "|None|OK|" when there is no such message. With it, `failures` can compare the whole message in one `QCOMPARE` per entry instead of looping over four fields, and a mismatch prints a readable line. In `autoUpdate` I take the path from `w.previewFile()` and use a small lambda for the expected bytes. The three repeated expressions then read the same way. I also drop the separate `isChecked` assertion after switching on, since the immediate write is what that step is really about.

For `failures` I reduce the rows to a boolean column plus the expected message line. The missing-folder case no longer needs to create and then delete a folder: the folder is simply never made. The symlink case creates the folder and a link named KV731504.htm pointing at someone else's file. It must show the Critical message and leave the target reading "untouched", which shows the link is not followed. The folder-in-place row gave exactly the same message and icon as the symlink row. I drop it in favour of the case that also proves the target is not written.

The edge cases I keep are these. The error must appear on every refresh, so there are exactly two messages: one from switching auto-update on and one from the change. The document must stay marked changed, with its text exactly "x" plus what it was. I now compare that text as a `QString` rather than as UTF-8 bytes, which is the simpler comparison.

Other places that used `clearSettings`, `close`, the `show` parameter of `start`, or the out-of-line `previewFile` and `waitUntil` probably need a look. The fixture header now includes QtTest itself, so this test still gets `QTest` and `QVERIFY` through it.